The main window's status bar never shows which page the caret is on, and commands that only the edit view can judge are not enabled or disabled by the view. Users get no page feedback, and menu items stay wrong. The page pane should follow the caret, and the view should decide those commands' state.

Right now CMainFrame::UpdateCommandUI handles only the frame's own ids, such as the recent-files entry. Any other id falls into the default branch and is left as it was. The view's CaretChanged only refreshes the input method, so nothing tells the frame where the caret went. I am giving the frame a hook, updateFromView, that the default branch calls to ask the view. I am also giving it a setter for the page pane, which the view's new caretMoved callback can drive. Each side stays unaware of the other's internals. Both hooks are optional callbacks, so a frame with no view simply skips them. I am also wiring a zoom dialog into the controller through a callback so the controller stays Qt-free.

The existing round-trip test should pin this down. After typing, the pane named "pane_59143" reads "  1ページ". Querying id 57634 comes back disabled and 57643 comes back enabled. Only the enabled result can come only from the view's answer. I start from enabled=false, checked=true, so the test would catch it if nothing writes enabled for 57643, but not for 57634.